Running `velmora --help` or `velmora -h` should print the usage on standard output and exit with status 0, the way command-line users expect. Today it probably falls through as an unknown argument and exits with status 2. The help should also say what happens with no arguments and point to `man velmora` for more. The command forms in the usage text, the manual page and the user guide should be checked against each other, so that a new or renamed command cannot go undocumented in any one of them.

Today `TCli::Usage()` prints the usage text to standard error and returns 2, which fits a wrong invocation. `main` handles `--version` and `--files` as single special arguments, and `--log` with one value after it. I don't see `--help` handled anywhere, so it probably goes down the unknown-argument path. That makes a plain request for help look like a mistake and sends the text to the wrong stream for piping into a pager.

I'll add `TCli::Help()`. It writes the same `kUsage` string to stdout, then one line about running without arguments (the window, or `--headless` when there is no display) and a final line, "man velmora tells more.", and returns 0. Reusing `kUsage`, rather than writing a second help text or adding a stream parameter to `Usage()`, keeps one source for the forms. The error path stays exactly as it is. In `main` I'll accept `--help` or `-h` only when it is the sole argument (`argc == 2`), next to the `--version` check. Combined with other words, it still goes through the normal parsing.

The test runs `--help`. It expects status 0, a first line starting "usage: velmora ", and the man-page line. It then walks every line that begins with "velmora " once a leading "usage: " is stripped. Each command word must appear in `desktop/velmora.1`, with `\-` unescaped first, and "velmora " plus the command must appear in `readme.txt`. The chain verbs, split on '|', are checked in both documents. Requiring at least 10 forms stops a parsing slip from passing with nothing checked. The files are read through `VELMORA_SOURCE_DIR`, so I still need to confirm the test build defines it. I'll also confirm that an unknown argument such as `--frobnicate` still gives status 2 and the "velmora: unknown argument" message.